Checking a sector's EDC goes through two paths. If the covered bytes sit in one span, they are read in place. If they cross a span boundary, they are copied one byte at a time into a stack buffer. The fallback is slow and duplicates the image's own reading logic. I want one path that gives the same verdict whether or not the sector crosses a boundary.

Today checksOut rejects a sector that runs past image_.size(). It then takes spanAt at sector + kSubheaderOffset. If kEdcCoverage + kTrailerSize bytes fit after that offset in the span, it points straight into span.data. Otherwise it fills a local copy with byteAt calls, one per byte. It then builds the stored little-endian trailer from those bytes and compares it with SectorEdc::of over kEdcCoverage bytes, rejecting kNoEdc. The span arithmetic is easy to get subtly wrong, and the copy path costs a call per byte. Neither is needed if the EDC can be carried across pieces.

My plan is to seek the image to the subheader and read the covered range run by run, feeding each run into SectorEdc::of with the running value as seed. That probably means an overload taking a starting value, which needs a look. Then I read the four trailer bytes with readU8, shifting each by 8·k, so the byte order is unchanged. The size guard and the kNoEdc rejection stay. One new side effect is that checksOut now moves the image cursor. Callers such as mend or any scan loop must not rely on the position across this call, which I still need to confirm. Tests should cover the same sector placed inside one span and straddling a boundary, including a boundary inside the trailer. Both should give identical results, a trailer equal to kNoEdc should return false, and a sector ending exactly at image end should still be accepted.